A read error on a file channel currently looks exactly like the end of the file: the lines after the failure disappear without any report. Closing the channel should report a failed read. Line framing also needs proof that it still holds when the platform returns short reads.

Today `platform::ReadFromFile` returns a `std::size_t` and yields 0 on failure. That makes a failed read impossible to tell apart from end of file. `ReadBytes` calls it directly in three places, and `CloseChannel` reports only lost written bytes and a failed close. I'll make the platform read return a signed count with -1 for an error, on both the descriptor and Windows paths. I'll route every channel read through one helper that turns -1 into 0 and sets a `readFailed` flag. `CloseChannel` then returns false when that flag is set. Keeping the error-as-end behaviour means `ReadLine` and `AtEnd` need no new paths. Their comments should say a read error ends the bytes, and that the close is where the error gets reported.

Because every read now goes through that one helper, it is a natural place for a test cap that mimics short reads. In the test I'll write random files drawn from 'a', '\r', '\n', '\0' and 'b', up to 9000 bytes long. I'll read them with the read size capped at 1, 2, 3, 100 and 4095. The lines must match byte-at-a-time framing, which should now come from the shared reference framer. A CR LF split across two reads must still count as a single terminator. The test resets the cap to 0 at the end so later tests are unaffected.